When a document with an attachment is saved, the attachment's data is written twice: once when it is stored, and again when it is handed to its note. The second write leaves free pages behind, so a database holding large attachments grows well beyond its data. Each attachment should be written once, already belonging to its note. A failed save should leave nothing behind, either in the database or in the note held in memory.

Today `StorePendingObjects` inserts each pending object with a NULL `note_id` through `InsertObject`, and works on a copy of the note's items. It deletes the new rows by hand if any insert fails. On success it adds the new object numbers to `attachedObjects` and clears the pending set. `Save` then probably points those rows at the note. SQLite rewrites a row whole when it changes, so each large object is written a second time, and the pages of the first copy go on the free list. The fix is to know the owner before inserting. `InsertObject` takes an owner. A new note with pending objects draws its ID ahead of time, and `Save` uses that ID instead of drawing another.

Inserts and `Save` must be one SQLite transaction, so that a failure rolls back the objects and the note row together. That makes the manual `DeleteObject` cleanup unnecessary. Rollback does not restore memory, though. I change items in place and record each item's old object number so it can be put back, rather than copying the whole items vector. `NoteUpdate` saves the note's ID, revision, modified time and object lists before the save and restores them on failure. It also clears the reserved ID then. Pending objects are dropped only after the commit succeeds. A test should attach a large file to a couple of new notes, save them, and check `PRAGMA freelist_count` on the raw file, so that any second write of the data shows up.